Compositing a 1-bit mask onto a background and then blitting a colour layer made from that same mask is slow: each row is built by applying the first recorded blit, and then the mask is read again to apply the second. The result should be unchanged, but the mask should be read only once per row for this common composite.

Today, when the source of a blit is a recorded 1-bit blit onto a solid colour, blit picks v0 or v1 per pixel and calls combineMonoSelect. The destination row, though, comes from rowInto, which for a pending old surface copies or fills the base and then runs combineMono over the same mask. If old and src share the mask, it is therefore read twice. Each op with a fixed source colour is a per-byte map d → (d & a) | b, and a composition of such maps is still one. So I describe both steps as maps, chain the old op (black/white source) with the new one, and apply the result in a single pass over the mask. I prefer this to special-casing op pairs, which would multiply templates.

This requires splitting baseRowInto out of rowInto, a mask-driven map routine that keeps the skip for identity groups, and a sameMask check covering a fresh destination, pointer-equal mono and equal widths. Zero-padding past `used` must still happen. Tests should compare chained composites against naiveBlit for all op pairs, odd widths, and shared versus distinct masks.